If a BIRD file path points at a FIFO or a device instead of a regular file, loading or verifying it can hang forever. The open or read waits for a writer that never comes. Both the load path and file verification should refuse anything that is not a regular file, and they should do it right away, with a logged reason and a false result, so tools never stall on a bad path.

Today `BirdFile::Load` checks `aFile_Exists` and then calls `aFile_Open` for reading. `VerifyFile` skips even the existence check and opens directly. A FIFO passes the existence test, and opening it to read blocks until a writer appears, which may be never. A directory also exists but is not a file we can use. Neither path checks what kind of file it is handed. I'll run a check before any open: `stat` the path and require `S_ISREG`. `stat` doesn't open the file, so it returns at once even for a FIFO. Opening with a non-blocking flag and checking afterwards would mean working around `aFile_Open`, and it still wouldn't cover devices whose reads block. The helper also treats a null path as not regular, which matters because `VerifyFile` accepts a possibly null `p`.

In `Load` the check goes after the existence test, so a missing file keeps its "not found" message. A non-regular file gets its own "not a regular file" log. In `VerifyFile` I'll reuse the existing "cannot open" message, which keeps its log output consistent. The test should make a FIFO and expect `VerifyFile` and `Load` to return false. It should also try `Load` on a directory. A watchdog thread can open the FIFO for writing after a delay and count any reader it finds waiting. That proves nothing blocked and lets the test finish even if something did.